The comments in the workspace lock code are wrapped at a narrow width well short of the line length the code itself uses, so short sentences spill across lines. Rewrap them to the project's wider line length so they read consistently with the surrounding code.

The comment above openExclusive, which explains that the handle is shared with nobody and not inherited, is broken into three short lines. The comment in lockWorkspace about creating and holding the file in one step leaves a single word, "unheld", alone on its own line. The code beside them already runs much wider: the CreateFileW call uses a long first line before wrapping its last argument. So the comments follow a narrower limit than the code, probably a habit left over from an older formatter setting.

I only rewrap the comments, keeping every word and its order, so the first becomes two lines and the second one line. Nothing the code does changes, so no test is needed. It is worth checking whether other files still wrap comments at the old width, and whether the formatter config states a column limit that should be applied everywhere.